Showing a document's Markdown as HTML in pane 3 currently builds the whole page on the main thread before loading it, so a large or costly text freezes the window until the conversion finishes. The preview should no longer hold up the window. The page should be made in the background and loaded once it is ready. If the user edits again before that, the newest text should win. When a text is too costly to turn into HTML in time, pane 3 should say so briefly rather than hang.

Right now previewMarkDownHTML_webView is a static function that takes a WebView reference. It calls markdownPreviewPage(text) on the spot, stops any load in progress and calls loadHTMLString_baseURL with no base address. All the conversion work happens on the calling thread, and that caller is the pane-three update that runs when previewHTMLScribel fires. A pathological Markdown text therefore blocks the window for as long as the conversion takes. Nothing bounds that time, and nothing tells the user what is going on.

I want to give the work to a worker object that the editor owns, a MarkdownPreviewMaker. It takes two callbacks: one receives the finished page and one reports that the page could not be made in time. The function cannot stay static, because it needs somewhere to keep the maker and the target view, and the one call site has to go through m_c.documentEditor(). I keep the view as a weak_ptr. A page that arrives after the pane's web view is gone then does nothing, and the editor does not keep the view alive. The maker is created lazily and owned by unique_ptr, so its callbacks capturing this cannot outlive the editor. I keep the stop-then-load step and the nullopt base unchanged, only inside the callback. The failure path calls showPaneNotice on pane 3 with a fixed message for 5 seconds. The "newest text wins" rule belongs to the maker. From here I just call make(text) every time and trust it to drop stale requests.

One edge case is that m_previewWebView is overwritten on each call. If the pane's view is replaced between a request and its result, the page lands in the newer view, which is the right one. Whether the callbacks arrive on the main thread is up to the maker. I still need to confirm that it delivers them there, because they touch the web view and the window.

Tests can no longer assume the page is loaded as soon as previewHTMLScribel returns. So I add isPreviewUnderway(), and the existing preview tests wait with testsupport::runUntil until it turns false before checking the web view or the scribelpreview.html temporary file. That covers both the normal page and the empty-text case. A further test should pin down that the notice appears for a text that is too costly, and that only the latest of several quick requests gets loaded.